levSetBlock lets a script fill a level right up to the most distinct blocks a save can hold. The game's own later changes, such as opening a door or chest or finding a secret door, then push the level past that limit, and it can be neither saved nor left. The check also walks every cell on each call, so it slows down on large levels. Scripts should stop short of the limit, leaving room for the game's changes, and the check should cost the same on any level size.

checkBlockRoom now runs std::any_of over every cell to see whether the block is new. It then builds a std::set of all distinct blocks and counts the cells holding the target cell's block, so each levSetBlock call walks the whole level several times. It compares against kMaxLevelPaletteSize itself, so the game gets no headroom. The block changes the game makes itself (door, chest and coffin forms, found caves, mends on return) can add distinct blocks after a script has used them all. I'll reserve kBlocksKeptForTheGame below the save limit. kMaxScriptLevelBlocks is the palette size minus that reserve, and checkRoomForNewEntry needs a new parameter for the reserved amount, so its other callers and its message need a look. The edge case stays the same: a new block is allowed when the replaced cell holds the only one of its block.

For speed, Level keeps a per-block cell count. setBlock maintains it, and the reader, direct writes and the old-state upgrade call recountBlocks afterwards. checkBlockRoom then becomes two map lookups plus size(). I prefer this to caching the distinct set in the check, because setBlock is the only cheap place to track cells. Tests should cover three things. The counts must equal a fresh recount after reading, single-cell changes, a return to the level and an upgrade. levSetBlock must be refused at exactly kMaxScriptLevelBlocks. It must still be allowed when it replaces the last cell of a block.